When saving the settings fails, a notice box is queued for the main window. If that window closes before the queued box runs, for instance because the save made as it closes also fails, the box can still appear with no window to show it in. After the first notice at start-up, a notice should appear only while the main window is visible. Once the window has gone, the failure should be reported only in the log.

The settings test currently takes a count of dialog requests, toldInWindow, at the end of the callback given to runMainWindowOnce. That is just after the window is resized and just before it is closed. At the end it demands that the total number of requests equals that count. This only checks timing, and it checks it badly. A save that starts while the window is still up may have its notice delivered after the snapshot but while the window is still visible, which is fine, yet the count would fail the test. A box that pops up after the window has closed is exactly the bug, and a plain count says nothing about whether the window was there when it came. On the production side, reportFailure will carry a check of whether the window is still shown into the queued lambda and drop the notice if it is not. The aboutToQuit connection will also be made only from the application's thread.

So the test should look at each request as it arrives. I plan to hook the MTestDialogScript with an observer. That hook needs a look to confirm it exists or to add it. The observer asks MApplication::instance() for its mainWindow() and records whether that window exists and is visible. It has to guard against a null instance and a null window, and mapplication.h must be included to use MApplication. The first request is the start-up notice, which may come before the window is shown, so it is exempt. Every later entry must be true. The existing checks stay: at least two failure lines in the log, and at least one logged by afterWindow after the window closed.